The plug-in reads every settings file it finds in full: each custom headphone, preferences.json and the default room preset. Nothing limits their size. A custom headphone that is a link to a sparse file of several gigabytes would be pulled into memory on the plug-in's thread before anything notices it is not a profile. Any settings file longer than 16 MiB should instead be named, with its length, in one console line and never read. A preference message must not save over such a file, and loading such a room preset must name it as the reason it was not loaded.

Today, when the plug-in is built, it reads each custom headphone file, preferences.json and the default room preset. Each file it cannot read gets one console line of the form "Could not read <path>: <reason>". The existing tests cover files that are missing, damaged or unreadable. None of them covers a file that is simply far too long. No file the program writes passes 1 MiB. Even so, a user's folder can hold one, or a link to one, and the read would try to take all of it.

The cost is in the reading itself, so parsing the file and then rejecting it is already too late. I want the refusal made from the file's length, before any byte is read, in the shared user-file read layer so every caller gets it at once. That layer should fail with EFBIG and name the length. The plug-in's existing "Could not read" line can then carry the reason unchanged: ": it is N bytes long; a settings file of more than 16 MiB is not read". I will take the oversized length from the read layer's header in the test instead of writing it as a number, though the expected text writes 16 MiB as it is.

preferences.json needs its own thought. When it holds no preferences, a preference message keeps its text beside it as preferences.json.unreadable and then saves. A file past the limit cannot be kept that way without reading it. So the message has to be refused with kNotSaved, and the file must keep its length. The test checks this with file_size against the oversized length.

For room presets, two paths matter. The first is the default preset at construction. There I expect "Loading Room Preset: Huge" followed by the could-not-read line for that preset's file. The second is tag 11 sent later. It should end in kPresetNotRead, and its problem reason should be the length text without the leading ": ". That ties the page's outcome to the same wording as the console line.

Edge cases, with the size checks read exactly. The oversized file is the limit plus one byte, so it sits just past the bound, not near it. The files are made sparse with resize_file, so no gigabytes are written. On POSIX the custom headphone is a symbolic link to a 3 GiB sparse file. That checks that the link's target length is what counts and that nothing large is read through it. On Windows, making links needs privileges, so a plain file of limit plus one stands in there. The console lines must come in a fixed order, the headphone before preferences.json, each exactly once. The refused headphone must not be registered: FindByFullName("Custom Huge") gives -1.

Beyond the read layer, the header comment of this test file should describe the new behaviour. The test needs UserFileIO.h for the limit and <filesystem> for resize_file and file_size. The second half of the test rewrites preferences.json so it names "Huge" as the default preset and builds a new plug-in. The huge headphone stays in place, so its line appears again there. The read layer's own tests and the renderer's command-line tests probably pin the same bound at their own levels, and those are worth checking for consistency of wording.